The UI widget tests compare event logs and command calls against bare numeric ids such as "K:214", 6530 and 18250. Nobody can tell which event or property a test means without looking the number up. The tests should name these events and commands so they read clearly and stay right if the ids ever change.

In the VirtualKeyboard test, the last assertion counts log entries equal to the literal "K:214" and expects 41. 214 is the input-down event, but the string gives no hint of that. The sibling widget tests have the same problem with event ids like 11785 and 18032 and with command ids like 6530 and 11782. The widget classes probably already expose named constants for these ids. I want the log strings built from those constants rather than typed out. The fixture already has a `Raised` helper that formats an object name and an event id into a log entry, so I'll call `Raised("K", kEventOnInputDown)` here.

That constant comes from the Button header, so this file has to include "objects/ui/widgets/Button.h". The expected count of 41 stays as it is. The test should still check exactly 41 input-down entries, and it should produce the same string it matched before. The CheckBox, ListBox and Slider tests need the same treatment, along with tidier include order.